When the port is not on a line-speed link but the timeouts are plain and gathering pays off, the reader thread still wakes at a fixed gather interval while a reply trickles in. A long reply therefore costs many wake-ups instead of one. And once the whole reply has arrived, the thread still sleeps a full gather period before handing it on. The reader should sleep about as long as the rest of the expected reply needs, and not at all once the reply is complete. A reply that stops short must still end within the configured silence.

Right now `Write` stores the outgoing request in `request_` only when `fastLine_` is set, together with `newRequest_`. In `loop`, the `gatherUs` lambda works out the expected reply length from `request_` and `pending` through `ReplyFrame::ExpectedLength`, and it does so only on the fast-line path. There it returns the bytes still missing times `charMicros_`. On the other path, when `plain` and `pays` both hold, it always returns `GatherMs * 1000`, whatever has already arrived. So on a slow plain link a long reply wakes the thread once per gather period. A reply that is already complete still waits out one more gather period before the silence ends it.

The fix has two parts. First, store `request_` on every write; the line-boundary flag `newRequest_` stays fast-line only, because only there must a reply end with its frame. Second, compute `expected` and the remaining time `rest` before the branch, so both paths share them. The fast-line path returns `rest` as before. On the plain path I keep the existing gate, returning 0 unless `plain` and `pays` hold. When the length is known and nothing is missing (`expected > 0 && rest == 0`) it returns 0, and the silence ends the chunk. Otherwise it sleeps at least `GatherMs`, and as long as `rest` if that is longer. I could simply return `rest` as the fast path does, but here a reply that stops short has to end within `intervalMs_`. So the sleep is capped at `intervalMs_ - GatherMs` in microseconds, which keeps one gather step of headroom inside the silence.

Edge cases: when `ExpectedLength` cannot tell the length and gives 0 or less, `rest` is 0 and `expected > 0` fails, so the result falls back to `GatherMs`, the old behaviour. The cap goes wrong if `intervalMs_ - GatherMs` can be zero or negative. Since `plain` requires `intervalMs_ >= MinIntervalForGathering`, I need to check that this constant is well above `GatherMs`. `std::min` and `std::max` need `<algorithm>`, which is probably already included.

Tests should pin down the plain slow-line case. A partial reply of known length should give one sleep close to the remaining characters' time, capped below the interval. A complete reply should give zero. An unknown length should keep the fixed gather. A truncated reply should still end by the silence.